The forms were designed around Arial at 8.25 pt. Today the controls pick up whatever default font the desktop supplies, so labels and buttons can be wider than their fixed designed widths and get clipped. I want every control, including separate dialog windows, to render in the designed font so texts fit again.

The header converts colours at the widget boundary (Rgb, DaColore), but nothing pins down the font. The widths were laid out for Arial at 8.25 pt, and any control that sets no font of its own takes the platform default, which is probably larger or differently sized. That is why texts overflow. I'll add one inline helper in the schermo namespace that builds a QFont named "Arial" with setPointSizeF(8.25). I use the fractional setter because 8.25 isn't an integer size. I'm not bundling a font file. Fontconfig maps the Arial name to a metric-compatible face, so the widths still hold.

Keeping it in one helper stops the callers from drifting apart. Prepara_Applicazione sets it application-wide. FormS1 sets it on the form so its children inherit it. FormMsg needs its own call, since a top-level window inherits no font from its parent. Any other top-level dialogs probably need the same call and still need a look. A test should check that a child control's QFont::family() and pointSizeF() match the helper.